When updating the controller's firmware, the file dialog only opens in the "Firmware" folder next to the program, and only when that folder exists. Otherwise it starts in an arbitrary place, and it forgets wherever the user picked a file last time. The dialog should open in the folder the user last took an .img from. Failing that, it should fall back to sensible defaults, including one under the user's Documents.

Today AktualizacjaClick builds applicationDirPath() + "/Firmware" and calls setDirectory only when QDir says that folder exists. The user's choice is never stored, so every update starts from scratch. I want the start folder to be decided in TConfig, next to the other folder helpers: FolderStartowyFirmware takes the remembered FirmwareDir, the program directory and DocumentsFolder, and returns the first usable candidate or an empty string. The dialog sets a directory only when that result is non-empty. Putting the choice in a static function lets a test cover the fallback order without opening a dialog. After the user accepts a file, I store QFileInfo(file).absolutePath() through SetFirmwareDir before Aktualizacja runs, so the folder is remembered even if the update fails.

On the config side, FirmwareDir is read outside the value chain, like LinkKey and ElmHost, so older stores still read cleanly. Defaults clears it, and Write skips it while it is empty. UtworzFoldery also has to create QERN/Tarven II/Firmware. Tests should pin down the fallback order, which includes a remembered folder that no longer exists and an empty docs path, and that FirmwareDir survives a write followed by a read.